Resumed simulations should produce the same results as runs that were never interrupted, and the resume tests check this by comparing the output files byte for byte. The output is gaining a record of the run itself (threads, times, command line) and the file sizes that depend on it. Every run now differs there, so the comparison fails even when the results match. Checkpoint cells are also growing from three counts to seven. The tests should ignore what differs from run to run, and should check that damaged seven-count cells are still refused.

Right now `results` reads simulation.json, simulation.csv and description.csv as plain text and returns them unchanged. The resume tests compare these maps between an interrupted-then-resumed run and a straight run. Once the output records threads, times and the command line in a `run` object, the two sides can never match. The `files` sizes also change, because the rows that record depends on change their length. description.csv probably mirrors the same values as rows whose keys start with `run.`. So I need to normalise both sides before comparing them, not loosen the whole comparison.

For the JSON I parse with nlohmann's non-throwing overload and erase `run` and `files`. Text edits or regexes would be fragile against formatting. If parsing fails or the result is not an object, I leave the text alone, so a missing or broken file still shows up as a difference instead of making the test crash. The default json object keeps its keys sorted, so `dump()` gives the same text for equal content on both sides. For description.csv I drop every line that starts with `run.` and rebuild the rest with newline endings. Both sides go through the same step, so that change of form is harmless. simulation.csv is left exactly as it is.

Each checkpoint cell now holds seven integers, so the damage cases need updating. A short cell should be refused with a message about seven integers. The negative and too-many-wrong cases need padding to seven. I also add a case with a negative value in one of the new positions, to pin down that the check covers every count and not just the first three.